Remaking a graph's bands again and again is much slower than it should be when there are many bands. Every band that was looked at owns the first chunk of its segment list. Dropping the band frees that chunk, and a new band allocates a fresh one, so a band count of ten thousand costs ten thousand allocations and frees on every remake. The segment charge for a band count also ignores what dropping the old bands costs, so such scripts are undercharged. Dropped storage should be reused, and dropping bands that were looked at should be charged.

Today `LazyList` keeps one thread-local pool of spare chunks, up to `MaxSpareChunks` (512). `NewChunk` never takes from the pool for index 0: a first chunk is always freshly allocated. `Shrink` only hands chunks from index `max(kept, 1)` onward to the pool, so first chunks are never kept. There is also no destructor, so a dropped list simply frees its chunks through the `unique_ptr`s. For bands this is the costly case. Remaking the band list drops every band that was looked at, and each of those bands owns a segment list whose first chunk is freed on the spot.

My plan is to keep first chunks in a pool of their own, sized to the largest band count (10000). The full-size pool stays at 512. `Spare` becomes `Spare(index)` and returns the pool that fits the chunk. The destructor calls `Shrink(0)`, so a dropped list's chunks go to the pool just as a shrunk list's would. I could have simply let index 0 into the existing pool, but first chunks have a different size, so they cannot share a pool with full ones. Ten thousand of them would also crowd out full chunks.

Because the destructor now reaches the pool, thread teardown order matters. A list destroyed after the thread-local pool would touch a dead vector. I'll guard this with a trivially destructible thread_local `ended` flag that the pool's destructor sets. Once the flag is set, `Spare` returns null and the caller frees the chunk, and `NewChunk` falls back to allocating. Both pools reserve their room up front, and a chunk is kept only while `size() < capacity()`, so keeping one never allocates and `Shrink` can stay noexcept.

`Shrink` also wastes work today. It assigns `T{}` to every entry from `n` up to `Used_`, including entries in chunks that are about to be freed. Now each chunk is handled on its own. A chunk past `kept` with no room in its pool is freed without being reset. Otherwise only the used range inside that chunk, found through a new `StartOf`, is reset before the chunk is pooled or kept. Resetting is done by destroying the entry and default-constructing it in place, which is cheaper than move-assigning a temporary. That needs T to be nothrow default constructible, which I'll check with a static_assert. The `Made_` bitset becomes a byte vector, because filling and testing `vector<bool>` bit by bit is slow for ten thousand entries.

For charging, the list has to tell how many entries dropping it actually costs. While a pattern is pending, untouched entries cost nothing, so I'll keep a `MadeCount_` that is bumped when `Entry` fills an entry. `Made()` returns that count, or `Count_` once nothing is pending. The count must be reset in `Remake` and `MakeAll`, copied in the copy constructor, and taken over in move assignment. The band-count handler can then charge made bands times a per-band cost on top of the requested count, so scripts that only make and drop bands are charged only what they ask for.

The test should remake ten thousand bands and edit a few of them, including the one before the last and entries deep in a segment list. After a second remake, those bands and a freshly grown segment list must show default values, since pooled storage from a dropped band must not leak into a new one. `Made()` should count only the bands looked at, return to zero after a remake, and equal the band count once a resize makes every band.